The fuzz target checks that a dump edid-dump writes reads back whole with the same identity. It never covers the forms real users send in. PowerShell 5.1 saves text as UTF-16 LE with a byte order mark. Editors often add a UTF-8 mark. A regression in reading such files would go unnoticed by fuzzing, and the corpus seeds hold no UTF-16 dump for it to mutate. The target should also prove that a dump under either mark reads as the same record. Its seeds should include a marked UTF-16 form of each real EDID.

Today the target uses the input twice. First it reads the input as a dump file. Then it treats the input as an EDID, renders it with renderDump, and checks that readDump gives back one record with the same bytes and identity. The seeds function gives two inputs per corpus EDID: the rendered dump and the raw bytes. None of this exercises the byte order mark paths the reader probably has for files saved by PowerShell or editors. A fault there would only show up on users' files.

I will keep the round trip and extend it. After the plain check, I re-read the same ASCII rendering prefixed with the UTF-8 mark EF BB BF. I also re-read it as UTF-16 LE after FF FE, which is how PowerShell 5.1 writes. For each, I require status Ok and exactly one monitor. The EDID bytes must match the input, and the instance ID must match the one from the plain read. Comparing against the plain read, not a fixed string, keeps the check tied to whatever renderDump produces.

The UTF-16 form is made by widening each ASCII character with a zero high byte. That is enough because the rendered dump is ASCII. A small helper, markedUtf16, does this. Seeds uses the same helper, so each EDID gains a third seed: its dump in marked UTF-16. That gives the fuzzer a starting point inside the UTF-16 path of the first use, where mutations can reach odd lengths and stray nulls. The header comment must also change to describe the marks and the new seed. I don't add a UTF-8-marked seed. A single mutation already reaches it from the plain dump.